Each command-line benchmark program writes out its own main routine: it creates a Qt application object, then initializes Google Benchmark, runs the selected benchmarks and shuts down. This boilerplate is repeated in every benchmark file. It should exist in one place so the benchmarks cannot drift apart.

Today this benchmark's main builds a QCoreApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The QCoreApplication is needed because Qt's file and process classes expect an application object. The shared support header already holds runProgramEachIteration in mirune::bench, and it already includes benchmark/benchmark.h. That header is the natural home for an inline routine doing the same five steps, so I'll put it there rather than in a separate source file. Each benchmark's main then becomes a single call, and this file no longer needs the QCoreApplication include. Inside the helper the application object must still be created before Initialize, and it must outlive the runs.

Other command-line benchmark files probably have the same main and should switch to the helper too. I still need to check which ones. Behaviour should stay identical. A quick check is that the benchmarks still accept filter arguments and still run their QProcess-driven iterations.